Relative entries in a project file are resolved against the program's working folder instead of the project's own folder. As a result, a project like "pages/a.htm" or "../b.htm" opens the wrong file or nothing at all, both from the list and on first open. Such entries must point at files next to the project, and saving must write them back unchanged. Two more problems: a file name containing a line break gets accepted into a line-based project file, and the project page never says which project is open, to the eye or to a screen reader.

Today `ProjectFile::entries()` returns raw values, with "default" standing in for a missing key, and the panel puts each raw value directly into the hidden path list. A relative entry therefore gets opened relative to the working directory. I will add `resolvedEntry(projectPath, entry)`, which returns an absolute or empty entry as is and otherwise joins it to the project file's absolute folder and cleans the path. The panel should show and open the resolved path but still keep the original entry, so that removal and rewrite write back "pages/a.htm" and not an absolute path. To do that, I store the raw entry in the item's `UserRole` and read it back for rewriting. A missing key gives "default", and that must not be resolved into "<folder>/default". So `entries()` takes an optional `QList<bool> *present` that is filled per row from `owned.firstLine.contains(i)`, and the panel resolves only the rows that are present. `openFirstEntry` resolves too.

For line breaks, `ProjectFile::canHold` rejects names containing '\n' or '\r', and `add` checks it before reading, so nothing is written and `m_error` explains why. The panel probably has to show its own fuller message. Tests should pin down the resolved paths for "pages/", "../" and absolute entries, that the file is unchanged after a removal, the refusal and its message, and the new project-name label with its accessible names.